When the first tile picture cannot be loaded at window start-up (tiles folder missing, or a corrupt JPEG), the window silently keeps a blank background. It should say which file failed, as it already does for tile 2. The fault tests should expect that message too.

Today Form_Load passes the result of loadTilePicture for "\tiles\1.jpg" through value_or(QPixmap()). A missing or unreadable first tile therefore leaves a plain background with no message. The form is changing to call MsgBox with tilePictureProblem for that file, so the "no tiles folder" and "corrupt JPEG tile" rows in this test would now see an extra message. I add a leading expected pattern to each row for tile 1, ahead of the existing tile 2 pattern, because tile 1 is loaded during form load and probably before tile 2.

The new patterns keep the lowercase "tiles" that the form uses, so they read "FOLDER/tiles/1.jpg" and "FOLDER/tiles". The tile 2 patterns keep "Tiles". The wording matches the existing tile 2 patterns: "the folder … does not exist." and "it cannot be read as a picture (…)." The remaining columns (the true flag, demoA and demoB) stay as they are. The test should pin down both messages and their order.